In the VPN channel test for a status notification during pending activation, a failed toggle check leaves stdout captured, which can break later tests and hide failure output. The test should always release the capture and report failures normally.

The test StatusNotificationDuringPendingActivationUndoesConnecting starts capturing stdout and then runs an ASSERT_EQ on the toggle response while the capture is still active. If that assertion fails, the test returns early and GetCapturedStdout is never called, so capture is left on. That can disturb later tests that capture output, and any failure text printed during capture ends up in the captured buffer instead of the console. The EXPECT_EQ on the status response sits inside the same window, so its failure message is probably hidden as well.

I could wrap the capture in an RAII guard, but a smaller fix is to keep only the side-effecting calls inside the window. I save the toggle result and the statusAfter("connecting") result in locals, call GetCapturedStdout, and then assert on them. Call order and the notification thread stay as they are. The ASSERT_EQ on the toggle result comes before the log checks, so those are skipped when toggling fails.